The information-set grouping dialog (信息集设置) builds its own copy of the editor-dialog plumbing. It has a local helper that names widgets, turns off auto-default on each button by hand, and registers its own Ctrl+F4 close shortcut. The other item editors carry their own slightly different copies of the same things, so the dialogs drift apart in small ways, such as how Ctrl+F4 closes them. This dialog should behave like its sibling editors, with the same close key, button behaviour and widget naming, and it should not keep a private copy of that behaviour.

Today frmXXJGroup derives straight from QDialog. It defines an anonymous-namespace `named` template that sets an object name and returns the widget. It makes its four buttons with `new QPushButton` wrapped in `named`, then switches off `setAutoDefault` on each one inside the loop that adds them to the vertical button column. Last, it creates a QShortcut for Ctrl+F4 that calls `QDialog::reject`. None of this belongs to this dialog in particular. The modify and add item editors and frmAddModifyConstruct repeat the same pattern with their own local `button` and `named` helpers and their own Ctrl+F4 handling. One of them uses a keyPressEvent override that calls `close()`, another uses a shortcut bound to `QWidget::close`, and this one uses `reject`.

I want to move this dialog onto the shared editor base and the shared widget helpers, the same way the sibling editors are moving. The base is built with `Load::ByLauncher` because FormLoad here is run by whoever opens the dialog rather than on show. frmAddModifyConstruct is the one that asks for `Load::OnShow`. The buttons will come from the shared `button(parent, name, text)` helper, so the explicit `setAutoDefault(false)` in the loop can go. I still need to check that the shared helper really disables auto-default, as the old local helpers did, because otherwise Enter in the list could fire 确定. The `named` template can go as well. The group box, label, combo and list still call `named`, so it has to come from the shared header.

I could instead leave the dialog on QDialog and only delete the duplicates, but then Ctrl+F4 would vanish and the dialogs would keep drifting. The point is that one place owns the close key and the button defaults.

There is one behavioural edge. The old shortcut called `reject`, while the base probably closes the dialog some other way. For a dialog run with exec, reject and close both end with a rejected result, but I should check what the base does so that the caller's result handling stays correct. The 放弃 button is still wired directly to `QDialog::reject`, which is fine because the base is still a QDialog underneath. The header's base class and include need the matching update, and the now-unused QShortcut include goes away.

A test should pin down several things. Ctrl+F4 closes the dialog with a rejected result. None of the four buttons is an auto-default button. The object names (cmdSel, Command2, cmdOk, cmdQuit, Frame1, Label1, cboLb, lstXxj) are unchanged. FormLoad is not triggered merely by showing the dialog.